The bend-sequence step control in the viewer always plays the part on a default machine. It ignores the machine profile the window has loaded, including its die side and floor height. So the states it shows, and the floor contacts it finds, can be wrong for the real machine. The steps should use the loaded profile.

Today TSequenceSteps::ShowStep builds its BendSequence with PlayBendSequence(*Program, MachineProfile{}), a default profile. The viewer never sees a floor at a real centreline height, and never sees the die on the other side. The CLI sequence command is gaining a --machine option for the same reason. Its test shows a part whose lead leg hangs under a floor 100 down, yet clears it once die_side is -1. The step view should agree with that.

The class holds the viewer but not the window. I am keeping a TFrmMain& Window reference, set in the constructor from the window it already receives as the QObject parent. In ShowStep I look up the TMachineChecks child of the window and use its Profile when there is one. If there is no such child, or no profile is loaded, I fall back to MachineProfile{}, so nothing breaks in that case. Asking the window for its child keeps the profile in one place rather than copying it into this class. The header comment should name which machine is used. A test should check that the played states follow the loaded die side and floor, and that the default profile is still used when none is loaded.